A light command or scene action holding a number that is not finite, such as a NaN brightness or colour coordinate, is quietly turned into some JSON body instead of being refused. Such bodies should be rejected with a clear error before anything reaches the bridge. The fuzz harness must treat that refusal as a normal outcome, not a crash.

The harness decodes arbitrary bytes into resources. For each scene action it copies and merges the command, then compacts `command.body()`, and at the end it compacts `HueSceneAction::body` of the folded actions. `HueJson::compact` is about to throw a new serialization error when a value holds a non-finite number. Decoded or merged commands can probably carry NaN or infinite values. If so, the exception would escape `LLVMFuzzerTestOneInput`, and libFuzzer would report the expected refusal as a crash. So I wrap both compact calls in try/catch that catches only that error type. Any other exception still surfaces as a real finding. I would rather not pre-filter inputs in the harness, because that would duplicate the finiteness check.

Elsewhere, `putTask` needs to take a `QJsonObject` and serialize it inside the operation so that a refusal fails the task before anything is sent. The store's `describe` and the test helper need a case for the new error. The unit tests should pin down the following. A NaN brightness and NaN or infinite xy values throw, both for a command body and for a scene action body. An infinite brightness still clamps to 100.